Logs that are meant to sit beside the program have no reliable way today to find the folder the running executable lives in. We want that folder resolved from the program's own file (not the working directory), returned with forward slashes and a trailing '/', and open to an override for tests or special setups, so logs land in the same predictable place however the program is launched.

The logging code already has retention pruning that takes a root folder string like fRoot plus a prefix, but nothing gives it the folder of the program itself. Taking the working directory would be wrong whenever the program is started from elsewhere, so I resolve the path of the running executable and take its parent. Since other paths here are built by plain string concatenation, like fRoot + "missing", the result must always end in '/' and contain no backslashes. Otherwise a Windows path would mix separators and joining would break. I add a small program_dir header with ProgramDir and SetProgramDir. An override lets tests or callers pin the folder. Passing an empty string clears the override, and the detected folder comes back.

A test should check that the detected folder is non-empty, ends with '/', and has no '\\'. It should also check that it really holds the test executable, by listing the folder and looking for an entry whose stem is test_logging. An override without a trailing slash, "elsewhere", should come back as "elsewhere/". Clearing the override should restore exactly the first value. The logger code that writes beside the program probably needs to switch to this, which still needs a look.